Every benchmark program that runs over a generated database repeats the same startup code. Each one reads --db= or VELTRANO_BENCH_DB, generates a scaled data set into a temporary folder when neither is given, and passes the remaining arguments to Google Benchmark. The routines benchmark also copies a given file so that its writes do not touch the shared file. These copies will drift apart over time, and adding a new benchmark program means pasting the block yet again. I want this startup behaviour to live in one place so that every program behaves identically, with no change to what users see.

Today this benchmark's main does the following in order. It sets an offscreen Qt platform if none is given and builds a QApplication. It walks argv, taking out any "--db=" argument and keeping the rest in a vector, with VELTRANO_BENCH_DB as the fallback path. If no path results, it reads the scale from VELTRANO_BENCH_SCALE (default 0.1), prints a note to stderr, creates the delivered database in a QTemporaryDir, upgrades it and fills it with synthetic data. It then opens the file as it is, reports missing indexes, and finally calls Initialize, RunSpecifiedBenchmarks and Shutdown on Google Benchmark. The backup, lists and routines programs contain the same block almost word for word. Routines is the one variant: it copies a given file into the temporary folder because its benchmarks write.

I'll move this block into a shared helper. One part parses the arguments and returns the db path plus the leftover argv, with room for each program's own "--name=" options later. A second part resolves the database file, taking a default scale and a choice between reading the given file as it is or copying it. A third part runs the registered benchmarks on the leftover arguments. Making the copy an option rather than a separate routine keeps the routines program on the same path as the others. The argument vector has to stay alive until the run, so the args struct lives in main and is passed by reference. Here, cstring and vector are no longer needed and can go. The QTemporaryDir must still outlive the path, and it does, since it stays in main.

The helper's source still has to be added to the benchmark build targets. Tests should check four things. --db= overrides the environment variable. Non-db arguments pass through in order with argv[0] first. With no file given, a database is generated at the given scale. Copy mode leaves the original file unchanged and throws when the copy fails.